The main window's list fights the keyboard. With the list focused, Del does nothing, Ctrl+Del only works after the pop-up menu has opened once, and Enter is swallowed by the grid instead of playing the selected row. Columns keep fixed pixel widths whatever the window size, so names and folders get cut, and the status text is squeezed into a fixed-width panel. Settings are not saved when the window closes. Help, the website and "tell a friend" fail silently when the desktop cannot open them. All of these should behave as a user expects.

Right now the Edit menu's "Remove Selected Items" has no key at all, and the pop-up's "Play selected" is bound only to Return. Even that binding rarely fires: the grid handles Return and Enter itself before the window's shortcut machinery sees them. The pop-up's Ctrl+Del for removing items depends on AdvPopupMenuPopup having run to set its enabled state, and that only happens on aboutToShow. So until the menu opens once, the key is dead. I'll give mRemoveSel the Delete key and give pPlaySelItem both Return and keypad Enter. In eventFilter I'll catch an unmodified Return or Enter on sg and trigger pPlaySelItem when it is enabled, returning true so the grid never sees the key. From UpdateListCommands I'll call AdvPopupMenuPopup so the pop-up's actions follow the list state all the time. The list setup code attaches these actions to sg with a widget-with-children context, which keeps the keys working from the list while the menus still show them.

For columns, BuildList currently applies a fixed widths array. I'll drop that here. The list file starts from design widths, grows each column to fit its header and cells, elides text in the middle and stretches the last section. Those widths have to be recomputed whenever the viewport changes size, so eventFilter also watches sg->viewport() for Resize and calls FitColumns. I test sg for null first because the filter can run before the grid exists. The status panel goes from a fixed 300 pixels to a 300-pixel minimum, so it keeps its old floor but can widen to its text when the window has room.

FitTextToWidth measures against a hardcoded right edge, kProgressRightEdge, which only suits one layout of the progress windows. I'll take the right edge as a parameter so each caller passes its own label's edge. Every caller still needs checking to make sure it supplies the right value. AbsoluteFolder moves out of this file, probably into the shared file-name helpers pulled in through the new FileNames include. The callers here should keep working, but I need to confirm the shared version behaves the same way, resolving relative folders under home.

Settings: FormClose is empty, so nothing persists. It will call SaveStoredSettings. Loading needs every window to exist first, so CreateForm gets an overload that takes a creation callable. frmOptions is created last, using LoadStoredSettings, and the old single-argument form forwards to it with FormCreate. Any exception still goes through ShowCurrentException. I have to be sure LoadStoredSettings also performs the options form's own FormCreate work, or that form ends up half-initialised.

btnOutFormatOptionsClick has a switch that remaps MP3, WV and AAC and passes every other index through unchanged. I'd rather the format-to-page mapping sit in one place shared with the options window, so I'll ask OptionsPageOfFormat. WAV and TTA have no page and their button is disabled anyway, so a negative result falls back to the format index as before.

The help, web and mail commands ignore what the desktop returns. The new OpenPathOrTell and OpenUrlOrTell helpers show an error box when nothing opens it. The tests should focus the real list, select the middle rows and check that Del and Ctrl+Del remove them with no question asked, while Shift+Del asks once. They should confirm that the menus still display Delete, Ctrl+Del and Shift+Del, and that both Return and Enter trigger play on the current row.